The test helper that runs a Unix command under the Windows compatibility layer and reads back its output breaks when a path in the command holds characters outside the ANSI code page. Tests that write to scratch or output folders with such names cannot start the command or point at the wrong file. The helper should pass the command line through intact and report plainly when it cannot.

RunUnix builds a command line for Z:\bin\sh that sends the command's output to a ".part" file and renames it once done. The paths in it come from UnixPath, and Unix paths are UTF-8. The line then goes to CreateProcessA, which reads the bytes in the ANSI code page. Any non-ASCII character in the scratch path, or in a path the caller put into the command (an export test passes UnixPath(out + ".png")), gets garbled on the way. Rather than changing how UnixPath encodes, I convert the whole line from UTF-8 with MultiByteToWideChar and start it with CreateProcessW and STARTUPINFOW. A UTF-8 string never needs more UTF-16 units than it has bytes, so a buffer of line.size() + 1 is enough for the result and the terminator.

There are two edge cases. UnixPath may return an empty string, and then the redirect would target nonsense. The conversion may also fail, though not on bytes that are not valid UTF-8: with no flags passed, it replaces those instead of failing. Each of these should produce an ADD_FAILURE naming the path or the line and return an empty result, the same way a failed process start already does. A test should pin down that a scratch or output path with non-ASCII characters still round-trips the command's output.